Right now there is no way to turn the cloud off for a single run without rebuilding. Setting GLAREWELL_CLOUD_CONFIG_URL to blanks just falls back to the built-in endpoint. A set-but-blank value should mean "no cloud" and give an empty configuration URL. A variable that is not set should still use the build setting. This matters for offline runs, tests and people who opt out.

Today CloudEndpoint::configurationUrl reads GLAREWELL_CLOUD_CONFIG_URL, trims it, and falls back to the compiled-in GLAREWELL_CLOUD_CONFIG_URL whenever the trimmed value is empty. So an unset variable and one set to blanks behave the same, and the second gives no way to disable the cloud. I plan to split the two cases with qEnvironmentVariableIsSet. If the variable is unset, the build URL is returned. If it is set, its trimmed value is returned even when that is empty, which gives an invalid, empty QUrl. The cloud client is now built at startup from this URL, so the client code probably needs a look to make sure it treats an empty URL as "cloud off" and does not fail on it.

In the test, the old emptyEnvironmentKeepsTheBuildSetting case asserted the opposite. I am replacing it with blankEnvironmentTurnsTheCloudOff, which sets three spaces and expects QUrl(). The existing override rows stay as they are: one is a self-hosted URL and one has surrounding blanks that must still be trimmed. I only reflow the second row to a new line layout.